When a kit save fails, for example because the Kits folder cannot be written, the session shows "Could not write ..." but sends the plugin nothing. The plugin waits for each save's result before it allows another save, so one failed save could block every later save. A failed save should still report that it finished, with no file path.

Today WriteKitFile sets kit_busy to false and shows the "Could not write" status, then returns early when the write fails. Only a successful write posts a KitSaved delivery. The plugin is gaining a `saving` flag, which is set when a save is handed to the session and cleared only when a KitSaved delivery is taken. While that flag is set, SaveKitToCloud and SaveKitToFile return false. So a write failure must also produce a KitSaved, or the flag never clears.

I'll make the failure path deliver KitSaved with an empty path. The plugin can then clear `saving` and still tell failure from success. The kit-I/O code is moving into its own kits file, and Deliver now has a sibling, DeliverWithView, which changes the view and queues the delivery under one lock. That probably suits this case, so the status and the delivery arrive together. The existing test keeps its setup, a plain file placed where the Kits folder belongs. It should now check that the status still names Blocked.json and that exactly one KitSaved delivery arrives, with an empty path.